Every page call a window makes through the bridge currently gets its answer by having the host run a small settling script in the page. With frequent calls, such as polling, the page has to compile a fresh script each time. On the GTK/WebKit window, the answer should instead come back as the reply to the call's own message, and the page should settle its promise from that reply. Other hosts should keep working as they do now.

Right now pagebridge::answer parses a call, runs the named handler and returns a string of JavaScript of the form window.__heronSettle(id, ok, value). The injected script keeps a map of pending promises, posts the text, and defines window.__heronSettle to settle them. The GTK window then passes that string to webkit_web_view_evaluate_javascript. Every call therefore means evaluating new source in the page. WebKit can register a message handler with reply, which lets postMessage return a promise, so the answer can travel back as plain data.

I will split answer into an internal run that yields an outcome (id, ok, value JSON). settle formats that outcome into the old script, and a new reply formats it as the JSON pair [ok, value]. It returns nullopt when the nonce does not match, so the window replies with an error message and never sends an empty answer. I am not simply swapping one for the other, because another host may still need the settling script. For that reason script takes a settleBy choice, and in reply mode it awaits ch.postMessage(text).then(...) and never defines __heronSettle. The size guard stays in both modes.

The hostTable signatures change: bridgeScript gains the mode, and bridgeAnswer becomes bridgeReply. That means kVersion has to rise so a module from an older build is refused. The test should check that reply gives success and failure pairs with escaped error text, the missing-function message, nullopt on a wrong nonce, and the too-large refusal read from the id without parsing. It should also check that the reply-mode script uses postMessage's promise, has no __heronSettle, and keeps the length check.